The engine's sound-glue tests reach straight into the engine's insides. They set its start position and hour and reset the game by hand, and they read the rod, boat, forage and volumes as plain engine fields. They call private actions like onActionDown, cycleZoom and ashoreEvents, and they test the line-rate formula as a static on the engine. The engine is being split: the simulation now lives in a game object, and preferences, launch options and the HUD have their own homes. The sound tests need to follow, driving the engine only through commands, events and frames. The same coverage has to stay.

Today the fixture resets process state, writes mStartX and mStartHour into the engine, and calls resetGame itself. Teardown closes the help with setHelpOpen, forces mWindowFocused, calls updateSoundPause and resets mStartHour. The tests then read mRod, mBoat, mForage and mWorld directly off the engine. They press the action button through onActionDown and onActionUp, change zoom through cycleZoom, and feed footsteps through ashoreEvents. All of this assumes one large engine class that owns both the simulation and the shell. Once the simulation state moves into the game object and the HUD, prefs and launch options split off, those names go away and the file stops compiling.

The shared headless fixture probably already offers e(), game() and newGame, since the chart and held-input tests are being rewritten around them in the same way. So I drop the local e() accessor and its includes for KelvoraEngine, CRandom and ProcessState. SetUp becomes newGame(5000, 12). Simulation state is read through game(): the rod's state, the boat's x, the forage, the world and water, and the ashore walker. The forage spawn draws from the game's own mRng instead of ProcessRandom, so the test uses the same stream the game steps with.

For teardown I would rather not poke fields, because restoring focus and help state by assignment skips the logic that decides whether the mixer pauses. Instead I send a focus-gained window event through handleEvent, and press F1 only if the HUD reports the help open. That matches the recovery already done between cases in the pause test, which also switches from mHelpOpen to mHud.helpOpen(). Actions go through perform with ACTION_DOWN, ACTION_UP and ZOOM, the same entry point the shell uses.

The line-rate table test goes away. The formula belongs to the game now, and the header comment points at GameLineRateTest for it. This file keeps only what the engine does with the rate: the winding loop (volume index 5) rises above 5 while reeling, and the running-out loop (index 4) stays under 1. The splash count stays at exactly one per landing, and 120 frames of sinking add no second splash.

The footstep test changes the most. With ashoreEvents gone, I queue a FOOTSTEP sound on the engine's mEvents and run update(0, HeldInput()). The engine hands the cues on with that frame, so the same channel and volume checks hold: channel 8 at 38 for the 0.75 step and channel 9 at 50 for the 1.0 step. I also check that mEvents.mSounds is empty afterwards. That pins down that cues are consumed once and not replayed on the next frame, which the old direct call could never show.

In the settings fixture, the save override and the no-splash flag move under mLaunch, and the volume percentages move under mPrefs. The assertions stay as they are: effects at 100 by default, a default file unchanged byte for byte after three zoom steps, 40 and 0 read from the file and applied to the mixer, and the volume lines written after zoom=1.5. What I still need to check in the shared support is that newGame resets process state, because SetUp no longer calls ResetProcessState itself.